Today, running `exportar --xlsx` with an output path that is the same as the data file, or the same as the reference configuration file, overwrites that data with the workbook. The command should refuse with a usage error (exit code 64), so that a typo cannot destroy the input.

At present, ComandoExportar parses the arguments and fixes the origin. It then loads and validates the data and writes the workbook to a.xlsx. Nothing compares that path with the files being read. A command such as `exportar --xlsx f f` therefore replaces the record file with spreadsheet bytes. Passing the reference file as the output does the same to it. I want to reject this before any loading, by raising ErrorUso so the user gets the usage exit code. I check two targets: the record (a.origen.fichero, falling back to the reference when absent) and the reference itself, which is either the explicit config or RutaConfigPorDefecto. A plain string comparison would miss relative paths, "./" prefixes and links. That is why I use std::filesystem::equivalent with an error_code. When the output does not exist yet, it yields false without throwing, which is what I want.

In the command-line table test, I add a case where the same file appears both as `--xlsx` target and as data. It should expect code 64, no stdout, and the message "El fichero de salida no puede ser el de los datos."